The forward and backward CSC triangular solves can only sweep every column from 0 to n in one go, and each keeps its own copy of the per-column elimination loop. I want the same column-by-column work to be runnable over any contiguous range of columns. That would let a solve be split into pieces, for example for blocked or staged solves elsewhere in the project, without a third or fourth copy of the loop. The full solves must keep producing bit-for-bit the same results, including for empty columns and for n of zero or less.

Right now csc_lower_solve_literal copies B into C and then walks j from 0 to n - 1. Each column with stored entries divides by its first stored entry through csc_eliminate. An empty column goes to csc_no_divisor, which divides C[j] by zero and touches nothing else. csc_upper_solve_literal does the mirror image: it returns early when n <= 0 so that n - 1 cannot overflow, then walks j from n - 1 down to 0 and uses the last stored entry as the divisor. The loop bodies live inline in the two solve functions, so nothing else can run part of a sweep.

I will pull each loop out into an inline template that takes a half-open column range [col_first, col_end) and works on C in place. The full solves will copy B into C and then call that template for (0, n). I considered giving the existing functions extra offset parameters. That would change their signatures and mix the B-to-C copy into what should be a pure sweep over columns, and a caller running several pieces wants to copy once and then run the pieces in turn. Keeping the divisor choice (first entry against last) inside each helper means a caller only picks the direction.

The edge cases are in the bounds. The ascending helper does nothing when col_first >= col_end. The descending helper starts at col_end - 1, so col_end must be above the most negative int32_t, and I'll write that in its comment. The upper solve keeps its n <= 0 early return, so calling with col_end = n never reaches that case. Both helpers still read Aptr[j] and Aptr[j + 1] only for j in the range, so a partial range reads no pointers outside it. The Arith parameter passes straight through to csc_eliminate. Any new callers of the range helpers probably live in other files and still need a look to make sure they respect the same preconditions.

Tests should show that both full solves give identical output to before on ordinary matrices, on matrices with empty columns (the infinities and NaNs from the zero divisor must still appear at the same positions), and for n of zero and negative n. They should also show that running the helper over adjacent subranges, ascending for lower and in descending order of ranges for upper, matches one sweep over the whole range.